When a second input's results would land on the same output stem as results already fitted, the run is meant to stop and name both inputs. Today it is told only by the input name in the ASCII report, which holds just 40 characters and no folder. So `n1/s.txt` then `n2/s.txt`, or two long names sharing their first 40 characters, overwrite silently, and with IsOutput 1 nothing is checked at all. The check should compare the actual input file. The same file reached by another path, moved, or copied byte for byte should still count as the same input and be skipped. Results from earlier releases keep the old name rule.

Right now `results_of_another_input` builds the report path from `result_stem(...) + ".ascii"` and reads its input name with `report_input_of`. If that name is empty, or if `same_input` agrees with it, nothing happens. `same_input` accepts the run's canonical path when it equals the name or ends in "/" plus the name. So the only evidence is a bare file name, cut to 40 characters. Two different files named `s.txt` in different folders look identical. Two long names that share a 40-character prefix look identical too. When IsOutput is 1 there is no ASCII report, the name comes back empty, and the check returns early. In all of these cases the second run writes over the first one's results.

The reverse also happens: the name rule treats some genuinely identical inputs as different. A copy named `copy.txt`, or a hard link `hard.txt`, does not end in `s.txt`, so it would probably be reported as another input even though it holds the same spectrum. The report cannot fix this, because it only ever stores the name.

I will record the input where it belongs to the results: the spectrum log at the stem. In `results_step`, just before the results are written, I add an "[InputFile]" entry through `problem_log`. It holds the name as given, the canonical path made printable, and the file's size and `files::file_digest`. If the file cannot be read, no entry is written. I am not widening the report line, since that changes a format people read, and it still would not cover IsOutput 1. The header that declares `report_input_of` now also declares `InputRecord`, `input_record`, `input_record_lines`, `recorded_input` and `same_recorded_input`.

Reading the record, `recorded_input` takes the last entry with that title, because a log can collect several over reruns. It requires all three lines, whole and in order, a non-negative size, and a 16-character digest; anything else counts as no record. `same_recorded_input` then tries three things in turn:
- the canonical path matches, which covers `./n1/s.txt`, an absolute path and a symlink;
- `files::same_file` on the recorded path, which covers a hard link even after it was appended to, since a finished spectrum is skipped whatever changed. I only use this step when the path needed no escaping, because otherwise the stored string is not the real path.
- the size matches and then the digest matches, which covers a move or a copy. Comparing size first avoids hashing a file whose size differs.

When the log has no record, as with results from an earlier release, the report's name rule stays exactly as it is.

On failure, the report keeps its current lines and adds "... realpath:" with the recorded path when one exists. That way two files named `s.txt` can be told apart in the message. `ps.arq_logs` is still cleared afterwards, because that log belongs to the other input.

The test runs every case under both IsOutput 3 and 1. The IsOutput 1 runs skip the "no note" cases, since nothing names the input there. For each case it checks:
- the "exists" line for the marker appears;
- different inputs exit with status 1 and print the "Results of another input" title;
- the "fitted on" and "realpath" lines appear both in the output and in `problem_logs()`;
- same inputs exit 0 with no such title;
- the marker and `_ST.fits` are byte-identical afterwards.

The "no note" cases delete the log after checking it holds the title. That shows the old rule still takes `n2/s.txt` and the 40-character pair as the same input.